The line-reader test file does not match the project's formatting conventions. The system headers sit in the middle of the standard headers, there is a stray double blank line, and the CFileHost constructor is crammed onto one line. Bring the file into line with the usual style so automated format checks stay clean.

This test source checks the line reader against a plain model of the line rules. Its layout has drifted from how the formatter would lay it out. The POSIX headers sys/mman.h and unistd.h are sorted in among the C++ standard headers. There are two blank lines between Check and the CFileHost class. The CFileHost constructor sets m_settings.inDeviceType to 1 and moves the path into m_settings.inFileName, all on one line with the braces.

I'll move the two system headers to the top of the include block, ahead of the standard ones. The includes from the project itself stay after them. I'll drop the extra blank line and split the constructor body over several lines, with the opening brace on its own line. Nothing about behaviour changes, and the tests check the same things. The only check worth doing is that the file still builds, which matters mainly because the include order has moved. After that, a formatter pass should find nothing left to change here.